In the settings form, a screen reader announces the power and turbo radio groups and the OSD and status checkboxes without any meaningful name. Their visible titles are separate labels drawn beside them, so a blind user tabbing through hears only a generic control type. Each of these four controls should be announced with the title printed next to it. The name should follow the selected interface language, so it changes whenever the texts are re-applied.

Right now SkinControls styles the four title labels (PowerTitle, TurboTitle, OsdTitle, StatusTitle). It makes them transparent and sets their font, and it places them beside RadioPower, RadioTurbo and the two checkboxes. ApplyTexts then fills in the captions from the current language. The labels are only drawn next to the controls. Nothing ties a label to its control, so assistive technology has no name to read when focus lands on RadioPower, RadioTurbo, CheckOsd or CheckStatus. The cause is the skinned layout itself: the visible title is a separate transparent label and not the control's own caption.

I want to set each control's accessible name from its title's caption inside ApplyTexts, right after the captions are assigned. Doing it there instead of in SkinControls means a language switch also refreshes the names, since ApplyTexts is probably what runs when the language changes. Copying the caption is better than keeping a second set of translation keys, because the spoken name can then never differ from what a sighted user sees. I need to check that the control wrapper has, or gets, a SetAccessibleName that pushes the string to the accessibility layer. That likely means another file changes too. Captions containing '&' may need care, because the labels have accelerator display turned off and the spoken name should not lose or misread that character.

A test should switch languages and check that each of the four controls reports the current title caption as its accessible name. It should also cover a language such as Japanese. In the same area I will reflow the title loop and the ProfileList construction to fit the line-length style. Their behaviour stays the same.